When the program closes while the background analysis worker is busy or has files queued, stopping the worker waits for the current file to be analysed in full. A long track can therefore hold up shutdown. At shutdown, no queued file should start, and a running analysis should end quickly without storing a partial result. A later worker run must still analyse normally.

Today stopAnalysisWorker stops the worker and frees the analyser and the queued paths. Nothing tells an analysis that is already running to give up, so the join waits for the whole file. I want a separate request that shutdown makes first of all. I will declare it in the header as requestAnalysisStop. It sets a flag that the worker checks before taking the next queued file. The batch analyser also gets the flag through setStopFlag and checks it between blocks, so a long file is closed after the block it is on and nothing goes to the database. I am not just making the join time out, because that would leave a thread touching an analyser that is being freed. stopAnalysisWorker still requests the stop itself, so anyone who only calls it gets the fast path too.

The flag has to be cleared again so that the next run's worker analyses files. The test should queue a file, request the stop, and check that stepping the worker analyses nothing and leaves no status. The track's bpm should stay unset. After stopAnalysisWorker the queue should be empty, and a freshly queued file should then be analysed to about 120 bpm.